The shared helper for running external tools always mixes standard output and standard error into one buffer. That breaks callers that need to parse a tool's standard output cleanly, because warnings end up in the parsed text. Callers should be able to get the two streams apart when they ask for it. Tests also need a way to exercise a hanging tool without waiting out real time limits.

Right now ToolProcess::run always sets QProcess::MergedChannels and reads everything with readAll into ToolResult::output. So a caller that wants only standard output, for instance to parse a version string or a machine-readable listing, also gets any diagnostics the tool prints on standard error. I'll add a trailing parameter that picks merged or separate channels, defaulting to merged so existing callers keep their behaviour. In separate mode, standard error goes into a new errorOutput field and output holds standard output alone. In both modes I'll read output with readAllStandardOutput. With merged channels that still returns everything. One more fix: when waitForStarted times out but the process is not in NotRunning, I currently return and leave it alive. I'll kill it and wait up to killWaitMs before returning.

For tests, waiting out a real finish limit is too slow. I'll add a global scale on finish limits, stored as an atomic double so any thread can set it. It leaves negative (infinite) waits alone, floors scaled values at 1 ms, and treats a non-positive factor as 1.0. Tests should pin down that separate mode keeps stderr out of output, that merged mode is unchanged, and that a scaled time-out kills a hanging tool quickly.